The edited INI document cannot say how many bytes it will write without building the whole text first. The only way to learn the size today is to call Content() and measure the result. For a large mod, whose reputation files hold a huge number of keys, that means copying every piece just to get one number. The document should report the exact byte count of what Content() would return, cheaply and at any time. The count must stay correct after every edit, and it must match Content() byte for byte.

IniDocument keeps its text as a list of string pieces. Reset seeds the list with the original content, if there is any. PieceAt splits pieces at byte offsets. Set does one of three things: it appends a new section with its header and key line, it rewrites a key line it has touched before or one from the original, or it inserts a new key line after the section's last line. EndLineBefore sometimes appends CR LF to the preceding non-empty piece so a new line does not join the previous one. No running total exists anywhere, so the only size available is Content().size(), which concatenates everything.

I plan to keep a running m_size and expose it through Size(). I could sum the piece lengths on demand, but that is linear in the number of pieces, and an edited large file can have many of them. Building Content() is worse, because it also allocates. An incremental total costs a few additions per Set. I am making Size() return std::uint64_t, which probably suits whatever consumes it, such as the file store the index now plugs into. That still needs a look.

Every place the text grows or shrinks has to adjust the total. Reset sets it to the original content's size, or to 0 when there is no original. EndLineBefore now returns how many bytes it appended: kCrLf.size() when it adds the line end, and 0 when the last non-empty piece already ends in CR or LF or when there is no such piece. Set adds that amount wherever it calls EndLineBefore. For rewrites, Set subtracts the old line length before assigning and adds the new one afterwards, because a value can shrink as well as grow. PieceAt only splits pieces and leaves the total bytes unchanged, so it needs no accounting. I also have to update the declaration in the header to the new return type.

A test should check that Size() equals Content().size() after each step of a sequence. The cases to cover are a document with no original, an empty original, and adding a section to a file that lacks a trailing newline. It should also rewrite both an original key and a newly added key, once with a longer value and once with a shorter one. Finally, it should insert a key into an original section whose last line has no line end.